Two data-driven test cases in this test file build a modified copy of the sample database in exactly the same way: read the fixture bytes, check they are not empty, apply the row's edit, and write the result into the test's temporary folder. The code is duplicated and every future case would copy it again. I want that duplication gone, so each test only asks for a changed copy under a given name, with the same failure checks as today.

Right now the test that checks a changed column value and the test that checks a damaged table each repeat the same sequence. They call FixtureBytes(env), QVERIFY that the data is not empty, run edit(data), build a path with env.path for "changed.mdb" or "damaged.mdb", and QVERIFY that WriteFile succeeds. Only the file name differs. I'll pull this into a small free helper next to WriteFile and DamagedText. It takes the TestEnvironment, the Edit and the name, and returns the path it wrote, or an empty QString when the fixture can't be read or the write fails.

QVERIFY can't be used inside a helper that returns a value, because it expands to a return in the calling function. That's why the helper signals failure with an empty string and each test does a single QVERIFY(!path.isEmpty()). The cost is that a failure no longer says whether reading or writing went wrong. That's acceptable, since both point at a broken environment rather than the code under test. The edit still runs only on non-empty data, and the path handed back is the same one used later, including in DamagedText's expected message. The existing rows should pass unchanged, so no new tests are needed.